The body table has no way to take back an edit. A mistyped cell, a wrong colour pick, or a row added or deleted by mistake cannot be undone or redone. It also cannot copy rows out or paste them in. Users want undo, redo and clipboard copy and paste for the table, reached by the usual keys and by a context menu.

The table gets a history of edits: a QUndoStack owned by TForm1, held in TableHistory, with menu actions for undo and redo. In this file I only need to include the stack's header and the table history header, and to tear the stack down in FormDestroy. The order matters there. A QUndoStack emits signals such as canUndoChanged and cleanChanged when it is destroyed or cleared. Those signals are connected to the undo and redo menu actions and probably to slots on the form. If they fire while the form is being torn down, they reach entries that are already gone.

So I first call TableHistory->disconnect(this), then delete it and null the pointer, all before the surface and the rest are released. Deleting it explicitly, rather than leaving it to QObject parenting, keeps the moment under my control. A test should close a window whose history holds steps and confirm nothing is touched after destruction.